The automation socket should be created with owner-only permissions from the very start, not tightened after it already exists. Whatever staging this needs must be cleaned up, so that nothing else is left next to the socket in its directory.

The test already checks that the socket at s_socket exists, is a socket, and ends up with mode 0600. That check cannot tell whether the socket briefly existed with wider, umask-derived permissions before being narrowed. The server side probably needs to bind inside a private staging folder, set the mode, move the socket to its final path, and remove the folder. I prefer this to changing the umask, because umask is process-wide and would affect other threads creating files at the same moment. That server change still needs to be made and checked.

What the test can observe is the cleanup. I will list s_dir with QDir::AllEntries, Hidden, System and NoDotAndDotDot, so dot-named or special leftovers are counted too. The list must equal exactly the socket's file name, taken through QFileInfo. A leaked staging folder, or a stray temporary name from a failed rename, would then fail the test. This needs the QDir and QFileInfo includes.